Several list pages go blank when there is nothing to list. The received way points page shows nothing when nothing has arrived or there is no online service. The way point chooser, filtered by a type, shows only empty category headers. Each page should show its own short message saying the list is empty, wrapped to fit the notice. When items exist, the notice should disappear and the list return.

Today only the path list page handles an empty list. Its updateScrollButtons looks up an "empty_notice" fdStatic, wraps the "paths_none" text to the label's width, shows it while the model has no items and invalidates it. The list itself stays visible. That is harmless there, but the way point chooser keeps its category headers even when no point of the type exists, so a notice drawn over or under them would be confusing. Copying the block into each page would spread the same lookup, wrapping and visibility code around. I'd rather put it in the shared ListPage helpers next to updateUpDownButtons. One overload takes a plain "empty" flag and one takes a List, where a null list counts as empty.

The helper hides the page's "list" while the notice shows and invalidates the whole page, so nothing stale is left on screen. A page whose design has no "empty_notice" is left untouched. The callers decide what empty means. The received page uses its provider's pointCount, and the chooser checks that every group's itemCount is zero, since groupCount alone is not enough. The chooser now needs a Core::MessageTable in its constructor. A test should check each page's notice text with line breaks taken as blanks, the list being hidden, and that after an item is added the notice goes and rows appear.